When an inspection record is exported to PDF, the suggested file name is built straight from the record's ID. An ID with slashes, backslashes or ".." can make that suggestion point into another folder. The suggestion should always be a plain file name inside the folder the user picks.

Today `Export` builds `suggested` by appending `Q(record_->id)` to "检验单 " and ".pdf". It passes that to `platform_.SaveFileName` as the default name. The ID is free text from the record, so a '/' or '\\' in it turns the default into a path with subdirectories. A ".." can climb above the folder the dialog opens in. I only need to clean the ID portion. The fixed "检验单.pdf" fallback for an empty ID stays as it is. I could run the string through QFileInfo::fileName instead, but that drops everything before the last separator and loses part of the mark. Swapping each separator for '_' keeps the whole ID readable.

I replace both separator kinds first, then collapse each ".." to "_". Doing it in that order means the result has no separators and no ".." pairs. For example, "..." becomes "_." and a lone '.' survives, which is harmless inside a longer name. The user can still type any path in the dialog, which is fine. A test can use a fake platform that records the suggested name. It should check that IDs like "a/b", "..\\x" and "a..b" give names with no '/' or '\\' and no "..", and that an empty ID still gives "检验单.pdf".